Switching a memo's data from the hexadecimal view to the text view and back changes the bytes when the data holds a lone 0D or a lone 0A. The memo turns every line break into CR LF, so a lone CR or LF returns as 0D 0A. Data that only passes through the text view silently gains bytes. The round trip hex → text → hex should give back the data byte for byte, including lone CR and LF bytes.

Today HexViewToText builds the memo text with every lone CR, lone LF and CR LF written as a CR LF. The only marks it records are nullOffsets, the offsets of the full stops that stand for 00. TextToHexView then writes every byte of the text, turning a full stop back into 00 when its offset is listed. A lone 0D or 0A therefore comes back as two bytes, and the tests and fuzz driver accept this by comparing against WithMemoLineBreaks(bytes). The memo cannot hold a lone CR or LF. So the text has to stay as it is, and the fix is to remember which CR LFs stand for a single byte, the same way 00 is remembered.

I am widening nullOffsets into standIns, one ascending list that the builder fills as it writes. For 00 it records the full stop's offset, as before. For a lone 0D it records the offset of the CR it writes. For a lone 0A it records the offset of the LF. A CR counts as lone until an LF follows; then its entry is popped, because a real CR LF needs no mark. I keep a single list rather than separate ones so TextToHexView can walk the text once.

TextToHexView has to shrink the output length by one for each CR LF that stands for a single byte, and test its capacity against that. It must skip offsets that point at neither a full stop nor a CR LF. It must count a CR LF only once even if both of its halves are listed, taking the CR in that case. The header comments and every caller that uses the old field name also need updating. Tests should show random bytes, including lone CRs, lone LFs and mixes with 00, coming back exactly as HexPairs(bytes).